When a run starts on a results file that already holds rows from earlier runs, the new run's rows go below the old ones with nothing marking where it begins. Its raw-data files take the same names as the earlier run's, so they can overwrite them. The operator gets no warning either. Before anything moves, the operator should be told that the file already holds runs, or that it cannot be read, and be able to back out. A run that goes ahead should be numbered within the file and should not overwrite earlier files.

Today `btnStartClick` clamps the start position and cell count, writes them to the inputs, arms the run and logs a `RunStart` event naming the results file. Nothing looks at what `sDateiname` already contains. Raw-data files are named from the results path and the measurement number `runAktiv` alone. The summary is written beside the results file under one fixed suffix. So a second run on the same file reuses those names and clobbers the earlier night's data. It also leaves no header between the two runs' rows.

The fix has to happen before anything moves. I want one plan per start, computed by a `planRunFiles` helper on the sequencer. It returns nothing when there is no results file or no header callback. Otherwise it hands the path and a header for run 1 to a free `planRunFiles`. The plan tells me how many runs the file already holds (`runsHeld`), which run number this one gets (`fileRun`), whether a header block is needed, and a reason text if the file cannot be read. `runFilesConfirmed` turns that into a question. An unreadable file uses one message. A file that already holds runs uses another, which names the path, the count and the first raw-data file the new run will write. That way the operator sees the actual file name rather than a vague warning. Both texts are new entries in the language table, at numbers 148 and 149, and they still need writing there.

A delayed start is the awkward case. The operator arms it and walks away. Asking again when the timer fires would stall the night on a dialog. So `btnDelayClick` asks at arming time. `btnStartClick` skips the question when `completingDelay` is set, but still recomputes the plan so it sees the file as it is at that moment. The check sits before the inputs are written, so declining leaves the run, the inputs and the controls untouched.

Once the run is committed, `Records::beginRun` records the run number and writes the header block when the plan asks for one. If the file's header is still waiting, because the folder was missing when the file was chosen, it replaces that waiting header instead of appending a second one. With no plan it gets a default plan and an empty header. For that the results header needs to carry the run number, so `resultsHeaderLines` takes the run number as an argument. The raw-data names and the summary name also take the run number. The `RunStart` event text gains "run N of the file". On `resume`, the saved run's `fileRun` has to be restored, or a resumed night would write raw data under run 1's names. That means `SavedRun` must carry the field, and the code that saves it needs a look. Choosing a new results file while a run is going on needs the same plan too. That path can only inform the operator, since the run cannot be stopped to ask, so I expose `planRunFiles` publicly for it.

I could have decided this inside `Records` alone, at the first append. But by then the run is moving and there is nobody to ask. I could also have silently renamed or rotated the file. But the operator chose that file on purpose and should decide.

Tests should pin down several things. A second start on a file holding one run asks once. Declining leaves the run inactive. Confirming appends a header block and writes raw data under run 2's names, leaving run 1's files intact. A delayed start asks only when armed. An unreadable file asks with the reason text. Starting without a results file asks nothing. A resumed run keeps its run number.